When a team folder is opened, leftovers of an interrupted save are cleaned up. Today any file whose name looks like "name.XXXXXX.tmp" is taken as such a leftover, so a user's own file of that shape, such as "stats.dax.Ab12Cd.tmp", is deleted without warning. Opening a team should remove only the temporary files the program itself wrote, including those of the pending-change record. If such a leftover is a link, only the link should go, never the file it points to. Everything else must be left exactly as it is: user files, folders and permissions.

At load, LoadTeamData clears write leftovers. Going by the current test, a leftover is recognised by name alone: a team file name, a dot, six characters, and ".tmp". That shape is common enough that someone can easily keep a file like "stats.dax.Ab12Cd.tmp" or "notes.dax.123456.tmp" in the folder, and the cleanup would delete it. The cause is that the temporary names carry nothing that marks them as ours. My fix is to give every temporary file the writer creates a distinct mark before the random part, "korvane~". Recognition, in isWriteLeftoverName, then requires that mark. Tightening the character rules on the old shape would not help, because a user's file can match any pattern that has no mark in it.

The edge cases matter here. The hidden change record's own temporary file, ".korvane.change.korvane~a1b2c3.tmp", has to count as a leftover too. A marked name that is a link is removed as a link, so whatever it points to outside the folder stays intact. A marked name that is a directory is not ours and stays. A bare ".korvane~a1b2c3.tmp" has no base name and is not a leftover. Every place that builds a temporary name has to use the new mark, including the record-file writer and the file-group change. The record parser and the tests for planted records probably need a look too, since they still use unmarked temp names.

The load test should plant marked leftovers in several forms: regular files, a change-record temp, a marked link to a file in another folder, and a marked folder. Alongside them go user files, some of them of the old shape, one of those set to mode 0400. After loading, the test checks that the folder holds exactly the user files plus the team files. It also checks that the linked target still reads "outside" and that the read-only user file still has mode 0400.